The cut-scenes (intro, mov_22 and final) should each open over an ambience of their own. The interrupted scene's background should fade out under the movie instead of the board going quiet except for the music. Nothing yet ensures that every shipped movie does this or that its ambient set exists.

The movie board already updates two ambient sets, ambientA and ambientB, in UpdateBoard, so it can fade one background into another. Whether a movie actually switches the background depends on its own script. If a movie's first command is not an ambient switch, the scene it interrupts probably just drops out and only the music, which the movie keeps from the cluster it returns to, is left. That is a data question about the shipped movie files and the ambient sets, so I want to check it against a copy of the real game folder rather than a made-up sample.

For each of intro, mov_22 and final, I play the movie's .dat file through the same Play helper the subtitle test uses. The first recorded event must start with "ambient ", and the name after that prefix must resolve to an .ini under data/ambient that exists and is not empty. An empty or missing set would pass a check on the command alone but still leave the board silent. The music stays as it is. I still need to look at each movie script, and add or fix an ambient set wherever the test fails.